Zone statistics can only be combined across processes with the existing reduction, and that reduction zeroes field 1. Some callers need field 1 summed across processes as well, along with fields 0 and 4, and they need a commutative reduction that they can pass to MPI collectives.

AddZoneRecordSums sums fields 0 and 4 of each record into the output record. It sets field 1 to 0 and leaves fields 2 and 3 as the output record's values. That suits AllReduceZoneRecordSums, but a reduction that must keep a running total in field 1 loses it. Changing AddZoneRecordSums is not an option, because AllReduceZoneRecordSums and its documented contract rely on field 1 being 0. So I am adding a separate user function, AddZoneRecords, which sums fields 0, 1 and 4 and leaves 2 and 3 alone. It gets its own lazily created commutative MPI_Op, AddZoneRecordsOp, kept in a namespace-level handle like the existing one.

FreeMpiOperations has to free the new op and reset its handle to MPI_OP_NULL, so that a later call recreates it. The loop handles a count of several records because it strides by kZoneRecordFields. A test should reduce records across several ranks and check that fields 0, 1 and 4 come out summed and fields 2 and 3 keep the local values. It should also check that freeing and then calling AddZoneRecordsOp again still works.